The per-symbol S/N readout is unreliable. It sets the strongest tone against one noise bin that is picked by band class and bandwidth. That bin can sit far from the symbol's own sub-band, and it does not account for the symbol window. The readout should instead compare the symbol's strongest tone with the noise just beside its own sub-band, on a fair noise scale. Message headers and session text then report an S/N that tracks the real channel.

Today, operation 1 of SymbolToBits does two jobs. It de-interleaves and hard-decides the symbol, and it also fills a snRatio out-parameter. It does that by reading one magnitude from the matrix at a noise bin, which is chosen by BandClass, BandwidthHz and the frame base bin. There is even a special case that drops two tones lower when the strongest bin lands on twice FrameBaseBin. Those bins are fixed points and do not follow the sub-band being sampled, so the ratio mixes a symbol's tone with noise from somewhere else in the passband.

I want to take S/N out of SymbolToBits, leaving it to measure and check only. I'll add a SymbolSnRatio(base, strongestMagnitude) that works on the newest column, which is the one DecodeColumn already ranked. That means DecodeSymbol needs strongest.magnitude passed down alongside the bin. The noise is best read from the complex spectrum that ComputeToneEnergies leaves in toneWork_. With the complex spectrum I can apply the sin^4 window as a five-tap convolution at 0, ±2 and ±4 bins, then rescale the noise by sqrt(128/35) for the window's noise gain. I'll take it a fixed guard distance beyond the nearest tone of the sub-band. Because toneWork_ is reused, I'll record toneWorkMode_ and toneWorkColumn_, so the spectrum can be matched to the column being measured.

The old tests on the noise bin by band class go away. The measure test keeps only the column and the hard decision, and the check calls lose the snRatio argument. The noise-free hold test should add a noise floor loud enough to measure. Without noise, the new readout only shows the resolution of the measurement itself.